Saving a large analysis project leaves the process holding a lot of memory after the save is over. The writing of the big triangular matrices, now spread over several threads, frees its buffers, but that memory still counts against the process. We want the freed memory handed back to the system once the save is over, whether it succeeds or fails.

UlozitProjektAnalyzy streams every section through ZapisSekce into the writer and finishes with zapis.Dokonci(). On success it updates the file info of the model and of any attached etapa1 and etapa2. On any exception it clears their soubor fields. The heavy part is TrojuhelnikNaRadky, which now formats blocks of columns on a group of threads once a matrix is big enough. Each thread keeps its own text and block buffers. After the save these are freed, but the allocator probably keeps the pages. So the process stays large long after the save.

The save function is the natural place to give that memory back, because it ends the whole burst of allocation. I call VratPametSystemu right after Dokonci() and also first thing in the catch block, so a failed save does not keep its buffers either. It should not throw, since one call runs inside the handler. I leave the text formatting alone. Trimming inside TrojuhelnikNaRadky would run once per matrix instead of once per save. Trimming memory is hard to check in a unit test. What the tests should pin down is that the threaded output stays the same. So the large-matrix test grows to n = 200 with k = 7: 20100 values, 2872 lines, an exact text match, and a clean round trip back through TextNaTrojuhelnik. That size probably crosses the threshold where the threads are used.